GIF files are not accepted as input for ordinary still-image conversion today. A GIF is rejected as "not a PNG, JPEG, WebP, TIFF or PPM/PGM image", and GIF is not available as an output format either. Users want to pass a GIF wherever a picture is accepted and to choose GIF (".gif") as an output. When a GIF or animated WebP ends up as a still picture, the first frame should be used and the user should be warned about the frames that are dropped. When the output is GIF or WebP, an animation should keep all of its frames.

The animation module already has frame readers and writers for GIF and WebP. It also has TransformAnimation, which decodes frame by frame, applies an effect and re-encodes. None of this is reachable through the still-image path. LoadImage dispatches on SniffFormat, and that function knows no GIF signature. FormatFromName, FormatName and FormatExtension have no GIF entry, and EncodeImage has no GIF case. My plan is to add two small helpers to the animation file: one that loads the first frame as a still Image, and one that writes an Image as a one-frame GIF. The image I/O layer can then call them like any other codec.

For loading, I use MakeGifReader or MakeWebpReader according to the format. First I Scan to get the dimensions. I check them against settings.max_width and max_height before anything is allocated, and reuse codec::TooLargeText so the error message matches the other codecs. The settings.reserve callback runs with the reader's WorkingBytes so the memory budget covers the decoder state. Then a single Next call gives me the composed RGBA canvas. With keep_alpha I copy it unchanged. Otherwise codec::ToRgb lays it over settings.background. If info.frames is greater than 1, I add a warning that names the frame count and points to GIF or WebP output as the way to keep all frames.

For encoding, I reuse MakeGifWriter with default AnimationSettings and a single frame. RGB images get an opaque alpha channel before the frame is added. Writing a separate still-GIF encoder would duplicate the palette logic that already lives in the writer.

Other pieces need to change alongside this. SniffFormat needs the "GIF87a" and "GIF89a" signatures, and the name and extension tables need GIF entries. FormatHasAlpha should include GIF so that transparency survives. The CheckImageHead message should list GIF. The worker should probably send animations headed for GIF or WebP output through TransformAnimation, with its own retry handling for the memory budget, rather than through LoadImage. Tests should check three things: a multi-frame GIF converted to PNG gives the first frame's pixels plus the warning; a still image written as GIF reads back with giflib to the same pixels, transparency included; and an oversized GIF fails before it is decoded.